Several mini-game test files each carry their own copy of "does this point hit this piece's model" using the same pick ray. They also repeat the same steps to create and start a game, and the same "still waiting after N seconds, won shortly after" check. These copies can drift apart, and a failed wait/win check does not say which game failed. I want the shared test bench to offer these as common helpers, so every test uses one hit rule and one timed-win check that names the game, and the per-file copies go away.

The bench file has a file-local `Picks` that takes a `RenderObject`. It casts a ray from (x, y, -100) along (0, 0, 1100). `PointOn` and `PointBeside` call it only after checking by hand that the window's model is not null. The drag tests keep their own `Picks(GUIWindow, point)` with the same ray and null check, and the signalling test has `PointLiesOn`, which does the same through `PieceModel`. So the ray numbers and the null check live in three places. Many tests also spell out make-then-play, and the circles and rays tests both end with RunFor, expect "wait", RunFor, expect "win".

I want one window-level hit test on `PlayBench`, made static so that free helpers like `PointOnlyOn` and `PointOnRing` can call `PlayBench::Picks` without a fixture instance. Inside member functions, a member called `Picks` would hide the namespace-level `Picks` taking a `RenderObject`, so the call in `PointOn`'s grid scan would no longer resolve. I rename the local one to `PicksModel` and let the member do the null check and delegate to it. The `alone` lambda and `PointBeside` then become plain calls to the member, and their behaviour is unchanged: a window without a model never counts as hit.

For the timed win I add a member that runs for the waiting time and expects "wait", with a message giving the game's name and the elapsed seconds. It then runs for the rest and expects "win", also naming the game. Callers keep their own timings, 1.9/0.2 for circles and 1.8/0.2 for rays. The rays test's specific failure text becomes a comment, because the helper now writes the message. One limit: the helper only checks the result at those two moments, so a win that lands between the moments is still caught, but a loss followed by anything else would show only as a mismatch.

The tests now call a `Start` helper, plain and typed. It probably wraps make and play, and its declaration and the typed cast need a look in the header. I also add a way to register a game that was built outside `Make`. It pushes the game onto `m_games` and returns it, so that `Destroy` and teardown handle it like any other game. The header needs declarations for the static `Picks`, this adopt helper, the timed-win helper and `Start`.

In the signalling test, `PointLiesOn` went through `PieceModel`, not `GetVisual().GetModel()`. Whether the two always return the same thing still needs a look. To avoid a silent false when a background is missing, I look up `bg_red` and `bg_blue` once and assert that both exist before the loop, then use `Picks` on them directly. The drag-test copy of `Picks` is removed and its uses are qualified with `PlayBench::`.

For tests, the existing drag, signalling, rays and food-machine tests should pass as before. That shows the shared hit rule matches the old copies, including false for windows without a model. The timed-win helper should be pinned down so that a game that wins before the waiting time fails the first expectation, and the failure message names the game.